The command-line tool can only be built where the demo module exists, because the demo needs pseudo-terminals. It should also build and run on systems without them. There, `--demo` and `--demo-modem` should be refused with a clear German error message rather than accepted.

Today ParseGlobal accepts `--demo` by setting m_bDemo, and `--demo-modem` by setting both m_bDemo and m_bDemoModem. RunCli includes sim/DemoModule.h and always builds a CDemoModule when m_bDemo is set. It then stops it at the end. On a system without pseudo-terminals that module cannot exist, so the tool cannot build at all. I want to guard everything demo-related behind PIXLANE_HAVE_DEMO. That means the include, the unique_ptr, the start block and the Stop call in RunCli.

Guarding only RunCli would let `--demo` parse successfully and then do nothing, which would hide the missing feature. So I also make the parser reject both options when the demo is absent. The error message names the option and says that pseudo-terminals are missing. I merge the two branches into one, and m_bDemoModem becomes true only for `--demo-modem`.

Tests should cover two cases. Without the demo, both options must fail parsing with that message. With the demo, `--demo` must leave m_bDemoModem false and `--demo-modem` must set it.